When the process list is requested again only a few milliseconds after the previous listing, such as a refresh on demand, per-process CPU shares jump wildly. One scheduler tick of 10 ms landing in a 5 ms gap reads as two busy cores. The same burst can hit the overall CPU usage figure. A listing taken soon after the last one should keep showing the last measured share. The next real measurement should still cover the whole interval since the last proper baseline. Then on-demand refreshes stop producing spikes and the following reading stays correct.

Today `ProcessEnumerator::snapshot()` computes one `dt` from `previousSampleAt_`, the time of the previous pass, whenever it ran. For every known pid it divides the tick delta since that pass by `hz` and `dt`, clamps the result to `processors_`, and overwrites `entry.cpuTicks` on every pass. Tick counters move in whole ticks, so a pass a few milliseconds after the last one turns a single tick into a huge share. The clamp only caps it at the core count. Because the baseline is overwritten, the following pass measures only from the short pass rather than from the last proper baseline.

I want each entry to carry its own baseline: the tick count and the steady time it was taken at, plus the last share measured. When `now - entry.baselineAt` is at least `shortestCpuInterval`, which probably lives in the newly included SampleTime header, I compute the share over that span and move the baseline forward. Otherwise I leave both the baseline and the share alone and report the stored `cpuFraction`. A single global "last pass" timestamp can't do this, because a process first seen during a short pass needs its own start time. So `previousSampleAt_` goes away. A new entry, including a reused pid with different `startTicks`, starts at share 0 with its baseline set to the current pass. Two processes can then have different measurement windows, and that is intended. The existing `isfinite` guard and clamp stay.

`CPUStats::sample()` needs the same treatment so the headline usage doesn't spike either. Within the interval it returns the stored usage and keeps `last_`. It has to record `lastAt_` and `lastUsage_` when it takes a real sample. Its header comment should mention the new behaviour. The early return for a failed read stays ahead of this check.

A test should take two passes 2 s apart to get 0.25 of a core, then add one tick 5 ms later and check that the share stays 0.25. It should also check that a process first seen during that short pass reports 0. After another 1995 ms, the first process's share must be measured over the full 2 s from the untouched baseline, giving 0.5. The newcomer's share must be measured over its own 1.995 s, giving 1.0 / 1.995.